Key codes such as 59 for F1 or 81 for PgDn are written out as bare numbers in several places: the metronome loop, the choosers and the console's key translation. Each copy has to agree with the others by hand. Wiring the program together means building a console, speech, beat channel and audio separately at every entry point and test. One shared definition of the keys and one way to hand the program its parts would prevent drift and duplication.

Right now the metronome file declares its own constexpr key codes for Tab, Esc, Space, the function keys, Ctrl+F9 and the arrows and page keys. The choosers file has its own list, and the console's special-key table and TranslateChar/TranslateKeyDown use raw numbers such as 127, 10, 120, 129 and 254. If one copy is wrong, a key silently does nothing. I will move the codes into a shared key header and pull the names in with using-declarations. The local names stay the same, so RunMainLoop and the rest of the file compile unchanged and the values must match exactly. A console test that checks each virtual key produces the same code as before, including Ctrl and Shift+Insert, should pin this down.

RunCadencio currently takes console, speech, output and clock, and builds its own BeatChannel. The timing tool and the Scenario test helper each repeat the setup of console, wav playback and speech. I will have RunCadencio take the program's parts as one bundle carrying console, speech, devices (audio and clock) and beats. Callers then build it once, and the beat channel is made there rather than inside RunCadencio. The header declaration and its comment need updating to match. Every caller still has to switch over, and scenario runs should still end in the same exit codes and onsets.